The COM port page can only open local serial ports. A receiver behind a network bridge, reachable over TCP or UDP, cannot be chosen at all. Users want to pick or type a network source in the same port list and open it. The page should show that the link is still connecting until it is up. When the link fails, the page should log why, for example "connection refused". It should not repeat the same failure on every automatic retry. Line settings should be plainly inapplicable to such a source.

Today the header's DeviceLost takes only the port. The page shows a loss as "<port> removed", and a deviceLost_ flag marks the disconnect that follows. The port list holds serial ports only, COM1 to COM254. PortChosen maps the chosen text straight to a port number. The port's events run from PortConnected to PortDisconnected, with nothing in between. A network source breaks each of these. Opening it does not mean it is connected, so I add LinkUp, fed by the port's new OnLinkUp. PortConnected then reads as "Connecting to". A failure has a cause worth showing, so DeviceLost gains a reason argument. It defaults to empty, and the main form fills it from DeviceLossReason(), which is valid only inside the handler. An empty reason keeps the old "<port> removed" text.

Auto-reconnect retries a network source every few seconds. If each refusal were logged, the log would fill up, so I keep lastLoss_. A loss equal to the last one told is not repeated. The value is cleared when a connection stands again and in ClosePort, so that a fresh attempt after a manual close reports its failure again.

The list gets the recent network sources after the serial ports, then a "Network source..." entry. Choosing that entry opens AskNetworkSource instead of setting a port. MatchLineSettingsToPort disables baud rate, data width, stop bits, parity, flow control and the enable group for a network port. It swaps in a tooltip saying they do not apply, and it stashes each control's own tooltip so switching back to serial restores it. The main form must call it on startup and when a port is chosen. Tests should pin down four things: a repeated identical reason is logged once, and again after ClosePort; an empty reason still reads "removed"; tooltips round-trip between serial and network; and the list ends with the ask entry.